The constant-folding code in the compiler has two small private helpers that only forward to the shared float/word conversion macros. One reads a word as a float and the other packs a float back into a word. They add indirection, and the comment on the second one ("rounded to a word like the instructions' own") makes it look as if folding has its own rounding rule, which it does not. Remove that duplication so folding visibly uses the same conversions as the rest of the VM. Folded constant results must stay bit-for-bit the same as before.

Today this file defines `wordfloat` as a plain return of `VALTOFLOAT(w)` and `floatword` as a plain return of `FLOATTOVAL(f)`. They are used in a handful of places: `compute` for FLOATOP folding of + - * /, `constunary` for float negation, the two float-literal paths in `parseval6` (negated and plain), and `ftoiword`. The wrappers add nothing. The comment on `floatword` suggests folding rounds differently from the instructions, but the body is just the macro, so that wording is misleading. The clearer course is to call the macros directly at each call site, so any change to the word representation lands in one place.

I could also leave the wrappers in place and fix the comment, or turn them into inline aliases. That still keeps two names for one operation, and a reader has to check each time whether they match. The integer helpers `intword` and `intbits` are a different matter. `intbits` adds a cast to uint32_t, and `intword` is written as a shift rather than through a macro. I'll leave them as they are and stay focused on the float pair.

There are a few things to get right in the substitution. In `compute`, the doubles x and y now come straight from `VALTOFLOAT`. The result is still narrowed with `static_cast<float>(z)` before `FLOATTOVAL`, and that cast stays, so the rounding to float happens where it did before. At the two literal sites, `nyd_atof` returns some type I haven't checked. Before, `floatword` forced it to float on the way in. Now the value goes straight into `FLOATTOVAL`, so I need to confirm that macro converts its argument to float, or at least handles a double the same way. Otherwise negated literals could pick up a different rounding. The same check applies to the operand type `VALTOFLOAT` expects, and whether it yields a float or something wider when assigned to `float f` in `ftoiword`. If the macros are function-like but don't parenthesize their arguments, `-VALTOFLOAT(w)` and `FLOATTOVAL(-nyd_atof(token))` also need a glance. Nothing else in the file should call the removed helpers, but I'll grep to be sure.

Tests should pin down folded results bitwise against runtime evaluation. That means float +, -, * and / including division by 0.0 giving infinity or NaN, negation via "-." and a leading "-" on a float literal, and a literal such as 0.1 whose double and float roundings differ. For ftoi folding, cover NIL passing through, NaN giving 0, values just outside the limits in `ftoiword`'s range check giving 0 and values just inside them truncating, and ordinary truncation.